On a screen with display scaling, such as 200%, the picture shown in this label comes out blurry. It gets upscaled from a low-resolution copy. The picture should be drawn at the screen's real pixel density so it looks sharp on high-DPI displays, while still fitting the label and keeping its aspect ratio.

Right now rescale() scales m_picture to size(), which is in device-independent units, and passes that pixmap to setPixmap. On a screen with a device pixel ratio above 1, the pixmap has too few real pixels for the area it covers. Qt then stretches it when painting, and the smooth downscale from the original is lost in a blurry upscale. A null picture just clears the pixmap, and that behaviour is fine.

The fix is to scale to size() times devicePixelRatioF() and then set that same ratio on the result. The pixmap keeps the same logical size but has full physical resolution. I use the F variant because fractional ratios like 1.5 are common. The null case keeps clearing the pixmap. I still need to check whether rescale() runs again when the widget moves to a screen with a different ratio. That probably means handling a screen or DPR change event as well as resize. A test should set a ratio of 2 and confirm that the pixmap's physical size is twice the label's size, within the aspect ratio, and that its logical size matches the label.